When a learner's records cannot be kept, for example because a folder sits where the records file should be, the learner sees the failure reported more than once as their exercise opens and they start answering. It should be reported a single time, and the exercise should carry on normally without keeping records.

In RunFlow::openExercise I open the records with tessarine::openRecords, which already reports a failure under "Form_Load" and gives back no store. Right after, I build a SessionRecorder from m_recordsFile, so the recorder opens the same file again on its own. When that fails it probably reports through the same message box on the first event, such as sessionStarted or the first answer. That gives the learner a second report of the same problem. Rather than silencing one of the two reports, I'd rather have one opening. I'll give SessionRecorder a constructor that takes the already-opened RecordsStore, and I'll move the store into it once the access settings are read. A null store means the failure has already been reported, so the recorder starts in its failed state and keeps nothing, quietly. The constructor that takes a path stays for other callers.

The test puts a records.sqlite folder in the config directory and picks the learner "Ana". It then clicks the correct symbol and checks three things: the exercise goes on (Frame2 is visible), exactly one message box appears, and that message mentions records.